When a stacking run is short of memory and sends its frames to files, freed frame buffers still sit in the spare-block cache. That cache can hold up to its fixed cap of about 1 GiB, and this memory is exactly what the run lacks. Memory-starved runs should keep no spare blocks. In-memory runs should keep the current reuse behaviour, and the cache should return to its usual cap once the run ends.

Today SpareBlocks::keep accepts a released block whenever the block count stays under kMaxSpareBlocks, the vector capacity is already reserved, and bytes + rounded stays within kMaxSpareBytes. That cap is a compile-time constant, so nothing can shrink it for one run. I'll add a mutable `limit` member that starts at kMaxSpareBytes, and make keep compare against it. I'll also add setSpareByteLimit, which stores min(bytes, kMaxSpareBytes) so the cap can never be raised past the constant. Under the same mutex, it frees blocks from the back until bytes is within the new limit. That way lowering the cap also gives back what is already held, rather than only stopping future keeps. A limit of 0 therefore empties the cache and makes every later keep fail, since any rounded size is above zero.

IntegrationStorage::begin sets the limit to 0 when the run does not fit in memory, and to DefaultSpareByteLimit otherwise. The destructor restores the default. Tests should check that a limit of 0 empties spareBytes and rejects later keeps. They should check that a limit above kMaxSpareBytes is clamped, and that a partial limit frees only down to the cap.